When an .x file has SkinWeights that point past the end of the mesh, the loader only promises that the scene still loads like the good file. The skin weights themselves are dropped or ignored, and nobody is told. Instead, the bad index should lose only its own weight. The bone should keep the rest, and the load message should say where and what went wrong.

Until now the test rests on the idea that skin weights are not part of the scene, so an out-of-range index cannot matter. Skin data is now carried on the MeshBuilder through GetSkin and HasSkin, and other tests deform vertices through a bone's offset matrix. So a vertex index of 1000000 on a 24-vertex mesh would reach whatever uses bones[i].vertices. The sensible fix is to filter at load time. Each out-of-range index and its matching weight are left out, the bone itself is kept, and the vertex and weight arrays stay the same length. Rejecting the whole file would be too harsh, since the loader's stance here is that a widely used importer crashes on this file but we should not.

The test should still compare the frame dump with test_cube_text.x and check 24 vertices. It should also check that GetLastLoadMessage ends with the file name, line 219, the vertex limit of 24, the bone name 'Cube', the bad index, and the count of weights left out. Finally it should check that one bone remains with 23 vertices and 23 weights. The message needs to put "weight" in the singular for a count of one. The comment above the test also has to change, because weights are no longer said to sit outside the scene.